When the office engine's profile folder cannot be created at all, the program silently falls back to a scratch profile, as it does for a folder that is merely not private. A folder that cannot be made should stop the run with a clear reason. Only a not-private folder should lead to the fallback.

Today PrivateFolder::make throws a Failure whether mkdir fails or whyNotPrivate finds a fault. Callers such as profilesRoot and Office::claimProfile catch any Failure and fall back to the scratch folder, so they cannot tell a hard failure from a folder that exists but belongs to someone else. I want make to return the whyNotPrivate text and to throw only when the folder cannot be created. Then callers fall back on a non-empty reason and give up on a throw. The throw message starts with lowercase "the folder" because callers prefix it with "The office engine cannot keep its profile: ". It names the target rather than the intermediate path.

If the target already exists as a file, nothing in the path is missing and mkdir never runs. So I check isDir() after the loop and throw the same message. Every caller must now check the returned text itself. A test should cover three cases: an uncreatable folder throws, a folder another user can write returns a reason, and a file sitting at the target throws.